The adapter listing command and the connect path each have their own copy of the same steps: check for hardware support, start the watch, enumerate, and wait with --wait. The copies have already drifted apart. There should be a single shared behaviour, so that listing and connecting report and wait the same way.

Right now Connect and FindAdapters both check backend.Supported(), call backend.Watch(), enumerate, and, when --wait is given, print WaitingForAdapter and call AwaitAdapter. Both report NoHardwareSupport, Cancelled or NoAdapterInTime. They differ in the condition that starts the wait. Connect waits only when no entry matches tool.options.device. FindAdapters waits only when the list is empty, and it passes an empty path to AwaitAdapter. Each also carries its own comment about watching before the restart after Finish. I am pulling this into one helper, WatchAndList. It takes the wanted path and fills in a vector of entries. It returns false once it has reported a failure. Otherwise it returns true with whatever is present, even if that is nothing. An empty wanted value means any adapter, which is how FindAdapters calls it.

Each caller keeps its own policy. FindAdapters still reports NoAdapter when the list is empty. Connect still chooses the entry and maps false to kExitNoAdapter, which matches the value the early returns gave before. I declare the helper in the header next to OpenEntry so both files can use it, and I include <vector> there. I want tests for three cases: unsupported hardware, a --wait that times out or is cancelled, and a list with nothing in it and no --wait. Each should give the same exit code and messages as before.